The locale-format tests only check pictures that are set by hand. Nothing confirms that the date and time pictures taken from the machine's own locale still render a date and a time sensibly. I want a check that formatting under the real system locale keeps the year and the minutes readable.

The LocaleFormat fixture already shows that vp::DateToStr and vp::TimeToStr honour an explicitly configured short date and long time picture, for example rendering 15:04:05. Those cases use fixed pictures, though. The pictures produced by vp::LocaleSettings::FromSystem() go untested, and a faulty conversion of the system locale's format strings could yield output that drops the year or mangles the minutes. That would go unnoticed on any machine.

I can't predict the exact text, because the system locale varies by host, so asserting exact strings would be fragile. Instead I'll install the system settings with vp::SetCurrentLocale and assert only invariants. Formatting 31 December 1989 must contain "1989", which means the picture needs a four-digit year. Formatting 15:04:05 must contain "04", which means the minutes are zero-padded. When either check fails, the message should print the offending shortDateFormat or longTimeFormat so the bad picture can be diagnosed. The fixture probably restores the locale after each test, but that still needs a look.